The request reader can now read HTTP/1.1 bodies (chunked bodies, waiting for 100 Continue, refusing requests whose framing is ambiguous) when built with http11_bodies. It can also read request after request from one kept connection. The server-request fuzz target never turns this on, so none of that code is fuzzed. The fuzzer should also drive the reader the way a kept connection does. For every input, the requests found, and the byte where each ends, must not depend on how the bytes are split. A request framed both by a length and by chunks must never be read.

Today ReadAlone builds two default RequestReaders. One gets the whole input, the other the fuzzer's pieces, and the pieces stop at the first result that is not kNeedMore. Each feed checks that used never exceeds the piece, and that a kNeedMore took every byte. It also checks the header count against kMaxHeaderLines, and that the body stays within kMaxBody and within max(0, ContentLength()). Then it compares one reading: the result, refusal, total used (unless refused), state, request line, path, query, header text, Content-Length and body. No ReaderOptions are ever passed, so the chunk decoding, the Expect handling and the framing refusals sit outside the fuzzer. Only the first request is ever looked at. HeadComplete and ExpectsContinue are not compared either, though ExpectsContinue is no longer a fixed value and HeadComplete no longer follows from the state.

With HTTP/1.1 bodies, what matters most is where a request ends, because a kept connection reads the next request from the bytes that follow. If the split changed that boundary, the next request would come out different. So comparing one request is not enough. I want a list of readings per run. Each reading snapshots what the reader reports, plus the input offset where the request ended. A refused request records 0 there, since Feed gives back used as 0 and nothing after a refusal is read.

I'll put the feeding in a small driver used by both the whole run and the pieced run. After a kDone in keep mode, it drops the used bytes from the piece, calls Reset, and goes on with the rest of the same piece. Without the option it stops after the first request as before, and it always stops at a refusal. Finish appends the reading of the request still in progress, if any. The pieced and whole runs must then agree on the number of readings and on every field, including end, head_complete and expects_continue. One edge case is a kDone that used nothing in keep mode, which would spin forever. A fresh reader needs at least a line end to finish a request, so I check that the offset moved past the last start. Another is a request that ends exactly at a piece boundary; the loop returns there and the next Feed starts the next request.

Two new invariants go with the limit checks. At kDone, the body held must be exactly ContentLength() bytes; for chunked bodies that presumably means the reader reports the decoded length, which the reader code still needs a look to confirm. In keep mode only, a completed request must carry at most one Transfer-Encoding header, and none alongside a Content-Length. Otherwise two parties could place its end in different bytes. I count the headers with platform::SameText. This check stays off without the option, because there Transfer-Encoding is an ordinary header.

The option is chosen by a new flag bit, 16, and flags bits 0–3 keep their meanings, so most existing corpus inputs still exercise what they did. The full-connection part with FakeListener is untouched. Whether the connection itself should read HTTP/1.1 bodies needs a separate look. The header comment must describe the new bit and the new invariants.

Useful seed inputs with bit 16 set: a chunked POST followed by a second GET; pipelined requests with Content-Length bodies; a request with both Content-Length and Transfer-Encoding, which must come out refused; duplicate Transfer-Encoding headers; an Expect: 100-continue head with its body still missing; and bare CRs inside chunk framing. Each should give the same readings under every split.